The source tree is being regrouped into subdirectories by role: app, commands, document, widgets and view. This undo/redo and unsaved-changes UI test still includes headers by their old flat or "pages/" paths, so it no longer builds. Its includes need to follow the new layout.

This test file pulls in mainframe.h, splashwnd.h and tovanelview.h from the top level, and dispatcher.h, editcommands.h and servicelistbox.h from "pages/". After the reorganization these headers live under app/, commands/, document/, widgets/ and view/. The old paths would fail to resolve, or would pick up stale copies. So I only rewrite the include paths. Test logic is untouched, and favoritepage.h and servicepage.h stay under pages/ because they really are pages. The local test helpers (fakechoosers.h, randomdb.h, uitestsupport.h) and the resources/ headers keep their paths.

I could instead add every new subdirectory to the test target's include path and leave the bare names. That would hide the layout and risk name clashes, so explicit prefixes are better. The build files probably also need their source lists and include roots updated, and other tests that include these headers probably need the same edit. I still need to check those. No behaviour changes, so the existing test compiling and passing is enough verification.